On a level with no patrol road, a bandit that has nothing to do keeps going into its pause or held-up pose. It looks as if something stopped it when it simply has nowhere to go. It should stand where it is, watching, without flinching or moving.

Today, when `level->trajectory` is empty, `cEnemyBandit::Think` calls `Pause()` and returns. `Think` probably runs on every update, so the bandit is sent back into its pause state over and over. That state probably brings in the "protect" animation too. The result reads as a bandit being held up, not one standing guard. The fix is to return early without pausing, so the bandit keeps its current state and position. I'm not making a special idle pose for this case: the normal untouched state already shows a bandit that isn't moving. I'll also pick the scream sound with `Random().Pick(2)` in place of masking `Next()` with `& 1`. It still chooses between the two screams, just stated more plainly.

The test should load an island with a base and one bandit and no road. It runs about five seconds of steps and checks two things. On no step is the state `kEnemyPause` or the animation name starting with "protect". The position is exactly unchanged at the end. The rejoin and waypoint path below the early return stays as it is for levels that do have a road.